The JPEG and PNG row decoders each repeat the same steps for opening a decoder. Each opens it, asks whether the file can be read by rows, and keeps the decoder only then. The logic should live in one place, so new formats share it and the two copies cannot drift apart.

Right now OpenJpegRowDecoder and OpenPngRowDecoder each do the same thing. They make_unique the format's decoder, call Open(file, options, by_rows) with by_rows starting false, and return the problem if it is not ok or if by_rows stayed false. Otherwise they move the decoder into the out parameter and return an empty FileProblem. The only difference between them is the decoder type. So I'll put a function template in the header, next to the declarations of the row codecs, parameterised on the decoder class. Both open functions then just forward to it. A virtual base helper doesn't fit, because construction has to know the concrete type. A macro would hide the code and its types.

The behaviour has to stay exactly the same. When Open succeeds but by_rows is false, the function returns the ok problem and leaves decoder untouched. Callers probably treat that as "use the whole-image path". On error, decoder is also left alone. A test should cover three cases for each format: a file that can be read by rows gives a non-null decoder; a file that can't gives ok with a null decoder; a corrupt file gives a non-ok problem.